On a server-backed card store, a free search that matches many cards lists nothing until every match has been read, so the grid stays empty for a noticeable while. The first matching cards should appear right away, with the rest filling in, so that broad searches feel responsive.

Today FreeSearch::run reads the whole match list in one call and hands it to the grid. On a server that read is slow for broad terms. The search is to return a first batch quickly, and then a second full read follows. Once the full list arrives, the grid model needs a way to grow its listing without resetting the view. Resetting would lose the scroll position and the current row. So CardGridModel gets extendIds. It appends only the tail beyond what is already listed, with one beginInsertRows/endInsertRows pair, and it takes over the vector.

The second read is a separate query, so a write could land between the two reads. The full list might then not begin with what is shown. For that reason extendIds checks, with std::equal, that the current rows are a prefix of the new ids. It also refuses when the model is paged or the new list is shorter. In those cases it returns false and changes nothing, and the caller replaces the listing instead, keeping the shown card. If the lengths are equal there is nothing to insert. I return true without touching signals or the cache. A test should cover a proper extension, an exact match, a mismatched prefix, a shorter list and a paged model.